When a voucher is being saved and the working year has been closed by someone else in the meantime, the save fails and shows only the raw database error text. Users should instead get the restart message that explains the year has moved, so they know what to do next.

Today writeVoucher runs the write callable. If it throws a DbError, it shows e.description() in a plain box with only an OK button and returns false, since the transaction has already been rolled back. When another user closes the year while this voucher form is open, the failure is really a "year moved" situation. The user still sees it as a generic driver error and has no hint that a restart is needed. The closing-year handling probably already lives in app/shell/closedyear, with a helper that recognises this case from the DbError and shows the restart message. I can call closedyear::tellIfYearMoved(e) first and fall back to the plain box only when it answers false. That reuses the shared wording and check instead of matching error text here.

writeVoucher still returns false in both branches, so callers are unaffected. The comment above writeVoucher needs updating to mention the restart message. Other write paths that catch DbError should probably get the same treatment, and that still needs a look. A test should pin two things. A DbError caused by a closed year must produce the restart message and no plain description box. An ordinary DbError must still show its description. Both cases must return false.